When a real cleaning run fails to change or remove a registry key or value, nothing is noted. The run just returns false, so the user never learns what was left behind or why. We need the registry effects to report each leftover item with its reason, the same way file deletions will. That reason might be a refused key, access denied, or some other Windows error. This lets the results window show a "Left:" line for each issue and count it as partly solved, not silently solved. Previews must keep recording nothing.

Today the registry effects only return a bool. TOpenKey collapses every open failure into a null Handle. SetValue, EffectDeleteRegKey and EffectDeleteRegValue throw away the LONG returned by RegSetValueExA, RegDeleteKeyA and RegDeleteValueA. The refusal check in EffectDeleteRegKey also returns false without a word. The new left-behind log, with its LeftReason kinds and its Error field, can't be filled from this code, because the information is gone by the time we return.

The first step is to keep the error. I'll have TOpenKey store the result of RegOpenKeyExA in an Error member, or ERROR_INVALID_HANDLE when root is null, and still null the Handle on failure so operator bool behaves as before. Each effect then captures the LONG from its Reg* call and hands it, cast to DWORD, to LeftAfterError along with the kind, KeyText(root, sub) and the value name. I'm relying on LeftAfterError to map codes to reasons such as InUse, AccessDenied or Failed, and to record nothing while previewing, as the TLeftLog comment promises. That should be confirmed. The other option is to classify the codes right here, but that would repeat logic that the file effects need as well, and those already call LeftAfterError with GetLastError().

Refusal needs care. EffectKeyDeletionAllowed saying no is not a Windows error, so it should be recorded as LeftReason::Refused through Left. But a refused key that doesn't exist isn't "left" at all, and reporting it would fill the list with noise. So I only record the refusal when a TOpenKey with KEY_READ actually opens it. The file side uses LeftRefusedPath for its refusals, which probably has a similar existence check. The registry side has no path helper, so I call Left directly here.

In SetValue, a failed open is recorded before the existing early return. One edge case is deliberate: when onlyExisting is set and the value is absent, nothing is recorded. Nothing was there to change, so that is not a leftover. The same applies to EffectDeleteRegValue in preview, where the ValueExists check stays as is. I'm unsure about a real RegDeleteValueA that fails with ERROR_FILE_NOT_FOUND, meaning the value was already gone. LeftAfterError might need to ignore not-found codes, or the log will claim something is left that isn't. The same worry applies to an open failing with ERROR_FILE_NOT_FOUND in SetValue and EffectDeleteRegValue. That behaviour needs a look in LeftAfterError.

Nothing else in this file needs to change. Previewed and Done are still called as before, and the return values stay the same, so callers that only test the bool don't notice. The results form is the consumer: it collects outcomes through SolveAndRecheck and shows LeftLines.

Tests should check four things. First, a value set under a key that can't be opened, or where the write is denied, produces exactly one item with the right kind, key text, name and error. Second, a refused key deletion records Refused only when the key exists. Third, onlyExisting with a missing value records nothing. Fourth, nothing is recorded while a preview is active. A successful delete should still produce Done and no left item.